While a session runs, the timer tick rewrites the drop window's month, session, download and upload texts every second. Today each call first reads the control's current text back to compare. We want a text that has not changed skipped without that readback, so the once-a-second tick does less work.

Today CDropWindow::SetItemText returns early when there is no window or when ItemText(id) already equals the new text. Otherwise it calls SetDlgItemTextW. That means every tick reads each item's text back from the control just to decide whether to write it. The month bar labels and the status bar panes are getting the same treatment. So I keep the last text set for each of the four items in a small slot store, the same kind used there. I map the id to its slot through a fixed array of IDC_DROP_MONTH, IDC_DROP_SESSION, IDC_DROP_DOWNLOAD and IDC_DROP_UPLOAD, and I only write when Take reports a change.

There are edge cases. An id outside those four falls through to slot four, one past the end. I need to confirm that TextSlots::Take treats an out-of-range slot as always changed, or ignores it safely. The dialog template already gives the items texts that I never set through this call. So OnInitDialog has to forget the remembered texts, because a recreated dialog must not skip the first real write as "unchanged". A test should pin down three things. The same text twice leads to one write. A new dialog writes again. Each id lands in its own slot.